On a Redis server without HEXPIRE, writing one field of a hash with a lifetime sets that lifetime on the whole hash, and every such write starts it again. A hash that keeps getting writes therefore keeps all of its fields, even ones that should have expired long ago, so readers see stale entries indefinitely. Each field should expire on its own schedule whether or not the server has HEXPIRE, and a reader should see an entry for at most about a second past its deadline. Separately, each store operation currently occupies a pooled connection for a full round trip. Concurrent operations should be able to share round trips, and every operation should give an answer or an error by the pool's command deadline.

Today every operation in this header's implementation borrows a connection with `store.pool.get()`, uses it for exactly one command, and returns it. Under load, a command waits for a free connection and never shares a round trip with another command. For `redis_hset_ex`, `hset_ex_commands` builds HSET followed by HEXPIRE of the field when `per_field` is true. Otherwise it builds EXPIRE of the whole hash. On a server without HEXPIRE this fallback is wrong for a cache keyed by field. Writing field 42 renews the lifetime of field 41 too, so a field that nobody writes again survives as long as anyone writes to the hash.

Per-field expiry has to be built on top of the hash when the server lacks it. I'll keep a sorted set beside each hash, with `field_deadlines_key` giving its name. Each member is a field and its score is the deadline in milliseconds. The set must sit in the hash's cluster slot, probably through a shared hash tag, so that one script can touch both keys. The deadline comes from the server's clock, read with TIME inside Lua. Using the client's clock would let skew between hosts move deadlines. Reading TIME beside writes is fine because scripts replicate their effects. I'm not splitting fields into separate keys with their own EXPIRE, because that would break HGET, HGETALL and the other hash reads.

The write becomes one script. It removes the fields already due (at most 64 per run, so the cost of one write stays bounded), then runs HSET on the field and ZADD of its new deadline. A hash that keeps getting writes therefore cleans itself. Nothing removes due fields from a hash that stops getting writes, so I add `remove_due_fields`, which takes at most 1000 per run, and `sweep_field_lifetimes`. The sweep runs once a second over the names passed in and over every key this process wrote with a lifetime. Those keys are collected in a mutex-guarded set that is deliberately leaked, so it outlives the runtime's threads. A failed round is simply retried a second later, and the sweep never ends on its own.

On the HEXPIRE path there is one edge case. A deadline left in the sorted set by an earlier fallback write would later delete a field that HEXPIRE now manages, so that path also needs a ZREM of the field's deadline. Lifetimes still go through `clamp_lifetime_s`, so a lifetime of 0 counts as 1 and never deletes at once. The header comments need to say the lifetime applies to that field alone.

For throughput, `query` and `exec` switch to `store.pool.shared()` and use the multiplexed connection by reference. Concurrent commands then travel together, and each command is bounded by the pool's command deadline. The headers have moved under `redis/client/`, so the includes here, in the tests and in the load benchmark change with them. The benchmark should compare the shared path against connections lent one holder at a time, and against redis-benchmark with and without pipelining.

The test on the server without HEXPIRE should pin down several things. TTL of the hash stays -1. Field 41 is still readable after field 42 is written. Once 41's deadline passes, the next write to 42 removes 41 while 42 stays. With no further writes, running the sweep alongside a polling read removes 42 no earlier than its 2 s deadline and within about a second after it.